The scroll view tests and the keyboard controls tests each declare a helper delegate with the same generic name, `Listener`, in an anonymous namespace. If the test sources are ever compiled together, the two definitions clash. A generic name also says little about what each helper listens to. Each test file's delegate helper should have a distinct, descriptive name, with the tests behaving exactly as they do now.

In this file, a `Listener` class derives from `ScrollViewDelegate` and records a `log` and a `scrolls` count. The animated-offset, wheel and drag/flick tests create one and pass it to `setDelegate`. The keyboard tests have a `Listener` struct of their own, derived from `KeyboardControlsDelegate`, which the `Keyboards` fixture holds as a member. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are probably merged into one unit for the build, both land in the same unnamed namespace and redefine the same name. Even when they build apart, the shared name makes it easy to mix them up when reading or debugging.

Wrapping one of them in a named inner namespace would also stop the clash, but renaming is simpler and the new names say what each helper is for. I am calling this one `ScrollListener` and the keyboard one `ControlsListener`. Every place that declares a listener in these tests needs the new name. The members, the overrides and the test assertions stay as they are, so the existing tests remain the check that nothing changed. I still want to look for any other test file with a helper named `Listener`, since it could clash the same way.